With several busy devices connected, the GUI thread is flooded: every incoming message (levels alone arrive every 70 ms per device) becomes its own queued Qt call, with byte-array conversions and a lock along the way. State signals such as connected() or ready() also reach other threads through a separate route from the callbacks, so their relative order is not guaranteed. Callbacks and state signals should reach each receiving thread in the order they happened, delivered in batches rather than one event each. Per-message overhead on the event loop thread should be minimal. Same-thread calls must stay direct, and destroyed endpoints must receive nothing.

Today `invokeCallback` looks up the slot index in a `QHash` keyed by `QByteArray`. On the object's own thread it calls the slot directly. From any other thread it queues a call to `deliverQueued` through `QMetaMethod::invoke` with `Qt::QueuedConnection`. `m_postMutex` is held across the post and taken again on delivery, so the thread sanitizer can see an ordering that Qt's queue does not give it. The callers build their keys with `QByteArray::fromStdString` and then concatenate "cb_resp_" or "cb_unso_", which allocates on every message. State changes in `setState` and `requiredMessageArrived` use plain `emit`. The receivers' connections then decide how the signal crosses threads, independently of the callback queue.

The cost comes from two things. Each message produces its own event, plus copies and allocations. And there is no single ordered channel per receiving thread. A `ready()` emitted on the loop thread and a callback queued just before it travel by different queues, so I can only say their order is probably preserved, not that it is. I want one path for both. The slot and signal paths become `post(methodIndex, message*)`, with a null message for argument-less signals. If the caller is on `thread()`, `post` invokes directly, as an automatic connection would. Otherwise it hands the call to a per-thread delivery object, `IQDelivery`, fetched once with `forThread(thread())` and kept in an atomic `m_delivery`. The manager flushes all pending deliveries in a new `on_before_wait` hook that `IPCManager::run_turn` calls right before the wait, so each turn sends one event per receiving thread. `event_loop_slot` marks the loop thread around `event_loop()`, probably so that enqueues made off the loop thread are not left waiting for a flush. That is something to confirm in `IQDelivery`.

I could have kept Qt's queued invoke and only tried to coalesce on top of it, but then signals and callbacks would still be ordered separately. I also considered routing signals through `deliverQueued` with a dummy message, but that keeps one event per call. Signal indexes are looked up once in a static table. `indexOfSignal` returns a method index, so invoking it emits the signal.

The slot cache and the key path move to `std::string` and `std::unordered_map`. The protocol layer already holds `seq` and `id` as `std::string`, and the client sides now read those attributes without copying. The method names go into a `thread_local` string. That is safe even if a directly invoked slot re-enters and overwrites the string: lookup finishes before `post` runs, and the warning that prints the name only fires when the lookup fails, before any slot runs.

Edge cases come next. The destructor must call `forget(this)` on the delivery so that pending entries for a dying endpoint are dropped. It does this after `forget_endpoint`, so no new ones arrive from the loop. `m_delivery` is filled on first use and never refreshed, so an endpoint moved to another thread later would still deliver to the old one, which needs a look. `m_postMutex` goes away, so `IQDelivery` itself has to provide the ordering the sanitizer needs. The header comments change to match, and `IPCManager` gains the empty virtual `on_before_wait`.

Tests should pin down a few things. Callbacks and state signals queued in one turn must arrive at another thread in emission order. A busy turn must produce a single event per receiving thread. Same-thread calls must stay synchronous. An endpoint deleted with callbacks pending must get none. The "missing response" and "missing callback cb_unso_<key>" warnings must keep their text. The whole path must also run clean under the thread sanitizer.